Today `quorvane demo` renders each effect only with its default controls. For many effects the defaults do little or nothing visible, so the gallery doesn't show what an effect can do. A reader who likes a picture also can't tell how to make it again. I want the demo to render each effect with its defaults and then with a few settings chosen to show what it does. Each picture should be labelled with what it shows and come with the exact `quorvane render` command that reproduces it, so the gallery works as both a showcase and a recipe book.

Right now runDemo loops over the discovered effects and calls renderDemo once per location. renderDemo builds an EffectSession with the host settings, calls setUp, renders one frame from the sample source, and writes `<name>.png`. writeIndex then emits one section per result with the display name, the internal name, the render time, and the source and result images side by side. Nothing moves any control away from its default, and the page says so: "with its default controls".

What's missing is per-effect knowledge of which control values make a good demonstration, and a way to push those values into a session before rendering. I'll keep the settings out of this file. A separate DemoSettings module can give, per effect name, a list of settings, each with a file suffix, a caption and a list of NAME=VALUE strings. It can also provide a demoCommand helper that turns an effect name, image name and those strings into the render command. Keeping the command text in one helper should make it match what the render command actually accepts. I shouldn't hand-format it here.

To apply a setting I want to reuse the code the render command uses for `--set`-style values, and not write a second parser. ControlValues offers findControl, parseControlValue and applyControlValue. A small applyDemoSetting splits the text at the first '='. A missing '=' becomes an empty value, and I leave it to parseControlValue to reject that or not. Layer width and height go in for controls measured in pixels, and the result is applied to session.host(). Parse warnings are collected and dropped, which seems fine for curated settings, though an invalid demo entry ought to show up. If findControl or parsing throws, the existing catch in renderDemo records it as a failed render, so a bad setting fails one picture and not the whole demo. Settings must be applied after setUp, because that is when the session's controls exist.

renderDemo takes a nullable DemoSetting pointer, and null means defaults. The file name is `<name>-<suffix>.png` for a setting and stays `<name>.png` for defaults, so existing links keep working. Caption and command are filled in before the try block. That way a failed render still has both for the index and for the error message. runDemo builds a list that starts with nullptr, followed by pointers into demoSettings(location.name). For this to be safe, demoSettings must return a reference to storage that outlives the loop, so I need to check it returns something static, not a temporary vector. The failure message now prints the command, since the effect name alone no longer says which variant broke.

In the index, each heading gains the caption next to the internal name ("defaults" when no setting applies), and a code block with the HTML-escaped command goes under the image pair. The intro paragraph changes to match. The header comment for the demo command should also say that each picture comes with its demo settings and its reproducing command.

Tests should check several things. An effect with no demo settings still produces exactly one `<name>.png` captioned "defaults". An effect with settings produces one extra image per setting, with the suffixed name. The command printed for each image, run through render, gives the same pixels. Every curated setting names a real control and parses cleanly against every effect it targets.